The main window's core always reads the dictionary folder and takes its lock through the real file system. Tests that inject a faulty or recording file system can't reach those reads. Each part ends up with its own file system, and they can disagree. The core should use whichever file system it is given, and the commands and test fixtures should share that one.

Today MainLexCore hard-codes RealFileSystem() wherever it takes a FolderLock. That happens in FormShow, ReloadIndex, Entries_ListClick and DescrSearch_ButtonClick. CustomEntryCommands meanwhile takes its own FileSystem, which defaults to the real one. So a test that passes a fake to Commands(fs) only reaches the command writes, while the core's locks still go to disk. I'll make the core take a FileSystem& in its constructor, before the optional keyboard and limits, and keep it as m_files. The commands will then write through the core's file system instead of their own parameter. I'm making it a required argument rather than a defaulted one so that every caller picks one deliberately. That means the demo tests, the benchmark, the edit tests and TMainLex::FormCreate all need updating; FormCreate can pass *m_services.fileSystem.

In this fixture I'm adding a files pointer that defaults to the real file system, and Open builds the core on *files. The edit-commands fixture sets files = &fs before Open, so the core and the commands share it. Tests should check that a fake handed to Commands sees the lock and the reads when the form is shown and when an entry is clicked. They should also check that a second core built on the real file system still follows the other writer's edits.